The project's unsaved-changes state is a public field, `DiagramModified`, that any code can assign directly, alongside a separate `SetDiagramModified()` call. Changes should go through one place that the project controls, so the modified state stays consistent and can be observed.

Today tests and probably production code write `DiagramModified = false` directly, or call `SetDiagramModified()` to mark a change. Either way the project never learns when its flag is flipped from outside, so it cannot react consistently, for example by updating a title or notifying listeners. My plan is a single setter, `setModified(bool)`, plus a read accessor, `IsModified()`, with the field no longer written by hand. I am not keeping the field public with a helper beside it, because that leaves two ways to change the state.

In this import-window test the teardown clears the state with `setModified(false)` so closing the window does not prompt to save. The check after opening, converting, saving and generating becomes `EXPECT_FALSE(IsModified())`. The other tests follow the same pattern: export, hand-over, settings, extern memory, load image and resource collection. Every caller of the old field and of `SetDiagramModified` has to move, including production code, which still needs a look. The tests should pin down that saving clears the state and that cancel leaves it false.